In the live-language-switch table test, the final step opens the lite panel's settings menu by its English "Language" wording. The run starts in Chinese, where that title is translated. The step should reach the same language entry whatever language the interface shows.

The test script in TheSheetTableFollowsALiveLanguageSwitch runs under kChinese. It switches languages on batchPrintPanel, then goes to DUZOZAREDLITE and does `@choose batchPrintLite settings "Language > #4"`. The fourth entry is already addressed by position, but the parent menu is found by its English title. Once the interface is localized, that title is probably no longer "Language", so the choice depends on which language is active when the line runs. That is exactly the state this test changes on purpose.

I'll address the parent by position too, as `#2 > #4`, which matches how the child is already picked. I need to check that the language menu really is the second entry in the lite settings control. The evidence checks on the table and the final `@read batchPrintLite settings` stay as they are. expectEveryLineWorked should pin down that the choose line succeeds whatever language is showing.